Running `tarvelo sim` a second time for the same scenario writes straight into sim-out/<scenario> again. Anything left there from the earlier run is overwritten or ends up mixed with the new files, and nothing warns the user. The earlier results should be kept. When the default folder already holds results, a new run should go to the next free sibling: sim-out/<scenario>-2, then -3, and so on. A folder named with -o should be refused if it already holds results, unless the user passes --force.

Today RunSimCommand fills an empty `folder` with "sim-out/" + scenario.name. Whether that path came from the default or from -o, it goes straight to create_directories, and the code never asks whether the folder already has results in it. As a result, a repeat run quietly writes over an earlier run's CSV, plots and COMTRADE files, or mixes with them.

The check subcommand has the same need, and its usage now describes check-out-2 and a --force option covering -o and --report. So I don't want a private copy of the logic in this file. It goes in a shared helper, ChooseOutputFolder in output_folder.h. It takes the candidate path, whether the user named it, and the force flag, and it returns the folder to use or an error. The two cases must behave differently. A default folder is only a suggestion, so stepping to -2, -3 and so on is correct there. A folder the user named explicitly must never be renamed behind their back. In that case the helper refuses, and --force lets the user write into it anyway. I record `folderGiven` before `folder` is overwritten with the chosen path. On failure the command prints the error with the usual "tarvelo sim:" prefix and exits with status 2, as the other input errors do.

What counts as "holds results" is decided by the helper. An existing empty folder should probably be fine to reuse. --force has no effect on default folders. The usage text has to describe both the numbering and --force.

Tests should pin down four cases: an empty folder is used as it is; an occupied default folder leads to -2; when -2 is also taken the result is -3; and an occupied -o folder fails without --force and is used as it is with it.